`clocking add` on the command line does not refuse dates and times the way the clocking screen does. A time with a letter in it, such as "12ab00", can end up stored as typed, with no velocity. When the command does refuse a bad date or time, it only says that "the clocking is not complete" and does not say which option was wrong. It also adds clockings when there is no settings row, so they get no club or province.

The command should refuse what the screen refuses, in the screen's words, and name the offending option and its value.

Today `addClocking` loads the race and fills a `ScreenEntry`. Clock fields the user leaves out fall back to the race's release date and time, or to the arrival values. The settings row is optional: if one exists, its club and province are copied in, and if not, they stay empty. After that, one combined check of `clockFieldsValid` and `entryFieldsValid` raises a generic "not complete" error. The only outcome of `addPigeon` it looks at is `ArrivalBeforeRelease`. So the user cannot tell which of the seven date and time options was wrong, and the clocking screen's own refusals are not mirrored.

The clocking layer is getting `datesAndTimesValid` and a new `InvalidDateOrTime` outcome on both `addPigeon` and `saveClockingChanges`. A bad date or time will then never reach the database, whatever path it comes in by. The command line still has to say clearly who is at fault. I will check each typed option up front, before touching the race: `--time`, `--date`, `--set-date`, `--set-time`, `--control-date`, `--control-time` and `--clock-time`. Each goes against `isValidHhmmss` or `isValidDdmmyy`. The first failure throws the screen's "No valid clocking Date/Time, check it !" with a second line naming the option and its quoted value (via `quotedValue` from the text header), plus a hint that a time is HHMMSS or a date is DDMMYY. A small table keeps the seven checks uniform. For that to work, `arrivalTime` becomes an `optional<std::string>` like the others. It is still required on the command line, so dereferencing it later is fine.

Why not simply keep `clockFieldsValid` on the filled screen and try to map a failure back to an option? Many of those fields are defaults taken from the race. If the race's release time is malformed, blaming `--set-time` would be wrong. So I check only what the user typed. Anything still wrong afterwards comes from the race, either a release that is not a valid date or time, or an arrival before the release. That goes through `addPigeon`, and any outcome other than `Added` gives the plain screen message. The combined check shrinks to `entryFieldsValid`, which still covers a blank ring and the distance caption under the "not complete" message.

The settings row has to exist, as it does for the screen. I will load it first and throw "No Settings available !" with "Club - Province" when it is missing. After that the club and province are always set. Ordering matters here: settings come first, then the typed values, then the race. A few cases need care. A ring of only spaces should still read as "not complete". `--time 12` is too short. `--date 310299` should be rejected by `isValidDdmmyy`, and now blames `--date` by name. `--control-time` defaults to the arrival time, which has already been checked.

Elsewhere, the `--clock-time` help should say HHMMSS like its siblings. The new strings need translations. The command's test fixture has to save a settings row, or every existing case will now fail on the missing settings.

The tests should cover the new names. `--time "12"` and `--date "310299"` should fail with messages naming the option and value. A blank ring should still give "not complete". Each time option given a value with letters should be refused with the option named, and no clocking stored. A run with no settings row should be refused as well. On the library side, letters in the set date, the set, control and clock times and the arrival time, and an arrival date that is no date, should be refused by both add and edit, leaving the stored clock untouched.